Exporting a very long sheet to .xlsx currently means building the whole table in memory first, because the writer only accepts a complete list of rows. Large exports use too much memory. Exports should stream row by row so that memory stays flat whatever the sheet's length.

Today WriteXlsxSheet takes the header labels and a QList<QList<SheetCell>> holding every row. A caller with a hundred thousand rows therefore has to materialise all of them as SheetCell lists before anything reaches the file. The header comment promises cell kinds are kept and that the file is written under a temporary name and renamed only on success. None of that needs the whole table up front. I'll add a pull-style entry point, WriteXlsxSheetRows, which takes a std::function that fills one row and returns false when the rows are exhausted. The writer then hands each row to the file as it comes. A callback fits better than a push API or an iterator template: it keeps the temporary-file and rename logic inside one call, and the header stays free of template bodies.

The existing list-based WriteXlsxSheet should become a thin wrapper that walks the list through the new function, so there is one implementation. Edge cases include a source that yields nothing, which should still give a header-only sheet. Another is a source whose rows have varying lengths. A failure midway must still leave the existing target untouched.

Tests should pin several things. Both entry points must produce identical files for the same data. Cell kinds must survive, "00123" included. A failing write must not replace the target. I'd also check peak memory on a long sheet, probably alongside the new import bench.